The zip extraction code converts between wide and narrow text and reads the process's current folder with its own hand-written Windows calls. Other parts of the project, such as the launcher's file operations, the helper that writes console output and the application-name lookup, repeat the same patterns with slightly different buffer sizes and failure handling. I want the extractor to share the project's common behaviour for these jobs, so that a conversion failure or an oversized current folder is handled the same way everywhere. Extraction results, entry names and the archive's root folder must not change.

The extractor does three small jobs by hand. DestinationKey upper-cases a wide name and turns it into a UTF-8 key with two calls to WideCharToMultiByte, returning an empty string if the size query fails. WideEntryName turns an entry name into wide text with MultiByteToWideChar, using CP_UTF8 when the entry says it is UTF-8 and CP_ACP otherwise, and also returns empty on failure. OpenZipArchive reads the current folder into a MAX_PATH buffer, resizes and reads again if that was too small, and later copies it into rootFolder only when the final length is positive and fits the buffer.

None of this is wrong on its own. The problem is that the same size-then-fill logic appears across the project, each copy with its own buffer sizes and checks. I am moving the path and conversion helpers into shared code, with a sized and an unsized current-folder reader. So the extractor should call those helpers rather than keep a private copy. Adding yet another local helper here would keep the duplication. The code page choice in WideEntryName stays where it is, as an argument, because that choice belongs to the zip format and not to the helper.

For the current folder, the unsized reader asks Windows for the needed size first and then reads with exactly that size. If the folder changes in between and no longer fits, it returns empty. OpenZipArchive then only needs an emptiness check before setting rootFolder and adding the trailing backslash. An empty result leaves rootFolder unset, which matches what the old length checks did on failure. The empty-name early return in WideEntryName and the CharUpperBuffW call in DestinationKey stay as they are. I still need to check that the shared conversion helpers return empty on failure just as the inline code did, since callers rely on that.

The shared headers for paths and text conversion have to be included here. The launcher's file operations, the console writer and the application-name lookup move onto the same helpers. The paths tests should pin the buffer limits: a buffer of exactly the length plus one fits, a buffer of exactly the length reads as empty, and the program path follows the same rule. For this file, a test that opens an archive should still see rootFolder equal to the current folder with one trailing backslash.